Several test sources have lines that run past the project's column limit. Access specifiers also sit flush with the class keyword. Before CI enforces formatting, these files should match the shared clang-format style, so that reformatting stops producing noise in unrelated reviews.

In this test file, two lines run past the column limit. One is the EXPECT_EQ comparing LiteralSQL's output for the backslash-and-apostrophe input. The other is the range-for header that builds an initializer list of two unary-plus lambdas, one wrapping LiteralSQL and one wrapping ContenidoLiteralSQL. I only want the wrapping the formatter would produce. The expected string goes on a continuation line aligned under the first argument. The initializer list of lambdas moves onto its own line after the loop variable. The string literals and the lambdas stay exactly as they are, so what the test checks does not change.

The same pass touches the sibling test files. There the protected specifiers get their two-space indent, long QStringLiteral concatenations break at the + operator, and a few parameter tables are re-flowed. A hand-chosen layout here would just get reformatted again, so I follow the tool's output. Nothing needs a new test. The existing suites should compile and pass with the same expectations. The main risk is an accidental edit inside an escaped string, so I re-check the backslash-apostrophe literals character by character.